When the bot pilot collects a piece of gold or passes through a hoop, it keeps steering at the target it just took. It only picks a new one at the next periodic rescan. It should move on to the next target right away, so it stops drifting and loses no time.

Right now BotPilot::think rescans targets and calls chooseTarget only when m_frame is a multiple of RESCAN_FRAMES or when m_hasTarget is false. Taking a gold piece or flying through a hoop does not clear m_hasTarget, as far as this code goes. So for up to RESCAN_FRAMES frames the pilot aims at something that is gone. I could shorten RESCAN_FRAMES, but that costs extra scans and still leaves a lag. I could also hook the pickup and hoop code to tell the bot, but that spreads bot logic into gameplay code.

Instead I keep a counter, m_taken. It holds the sum of FB_GoldCounter::getCount() and FB_RaceGoals::getHoopsPassed(), and it is reset to 0 in begin(). A rescan is forced whenever the current sum differs from it. If those counters don't start at zero, the first think() just rescans once, which is harmless. Stunt mode skips this path. A test should check that the pilot retargets on the frame after a pickup, not at the next RESCAN_FRAMES boundary.